The panel-logic tests have grown long. Many check two related fields of the same object one after the other: a slider's type and value, the live and committed slider counts, a slider's two controller numbers. When one of these fails, the report shows only half of the state, and the file reads as a wall of near-identical lines. A few checks also repeat what a nearby assertion already proves. The tests should check the same behaviour in fewer, clearer assertions, with each failure showing the related fields together, and without losing any coverage.

Right now the panel-logic tests check paired state one field at a time. After `ChooseFourteenBits` they check `Slider(0).type` and then, separately, `Slider(0).value`. After a refused switch they check `Slider(64).type` and `Slider(64).value`. After insert and delete they compare `g_sliderCount` and `g_sliderCountCommitted` to the same number on two lines, and the wrap-to-zero check looks at `controller1` and `controller2` separately. Each pair describes one fact. If the type is right and the value is wrong, the report shows only the value, and I have to rerun the test to learn what the type was.

My plan is to compare each related pair as one `std::pair` against an expected pair. A failure then prints both members side by side. This matches a pattern the slider-properties tests already use, for example `std::pair(g_sliderPropsOpen, g_editedSlider)`, so the style stays the same across the suite. I could also write a small helper or a custom matcher per record, but that adds machinery for two-field checks. A plain pair built with class template argument deduction is enough, and gtest can already print it.

Some checks can go entirely. In the round-trip test, the check that the value is 127 after `ChooseSevenBits` is covered twice over: the expected panel calls include "position 0=127", and the later value of 16129 (127 times 127) can only come from a stored 127. In the number-edit test, the check that `Slider(1).value` is 63 overlaps with the sent message "B0 01 3F", because 0x3F is 63. That message probably comes from the stored value. I will keep the number visible with a short comment next to the `Sent()` check so a reader can still see the intended value.

The edge cases are about types. Each pair deduces its member types from its arguments, so `std::pair(Slider(0).type, Slider(0).value)` may not have the same types as `std::pair(kFourteenBitType, 16129)`. `std::pair`'s `operator==` compares member by member, but only between pairs of the same type, so mixed integer types will not compile. So if `controller1`/`controller2` or the counts are unsigned or narrow types, comparing them with a pair of `int` literals would fail to compile. That needs a look in the record definition before I commit to bare literals. I also need to confirm that `<utility>` is reachable from this file, even though it probably already is through the gtest headers.

Nothing outside the tests has to change, because this is purely a restructuring of assertions. The slider-properties tests get the same treatment: the block of separate field assignments for `Slider(4)` becomes a single aggregate initialisation with a comment giving the field order, followed by setting the name. That depends on the record still being an aggregate in declaration order, so I need to check the field order against the struct.

The tests must keep pinning down exactly what they did before. The round trip from 16383 to 127 to 16129 still sends nothing and produces the same panel call sequence. A refused fourteen-bit switch leaves both type and value untouched. The "0.5" number commit sends "B0 01 3F", and the refused commit keeps the minimum at 0. Insert and delete leave the live and committed counts equal, 17 and 1 respectively, and controller 127 still wraps to 0 on both controllers.